When the hex-file or log-database chooser opens for a path whose folder does not exist yet (a record's folder is made only when production starts), it is meant to start in the nearest folder that does exist. Today that only works when the missing part is a single level. If two or more levels are missing, the chooser falls back to the program's working directory and the user has to browse all the way back. The chooser should start in the closest existing ancestor at any depth, and use the working directory only when no such ancestor exists.

ChooserFolder takes the absoluteDir of the trimmed path and loops on cdUp while the folder does not exist and is not the root. QDir::cdUp refuses to move, and returns false, when the parent it would move to does not exist either. So as soon as the grandparent is also missing, the loop breaks while still sitting on a missing folder, the final exists() check fails, and the result is QDir::currentPath(). A path like D:/lines/2024/batch/record.db, where neither batch nor 2024 exists yet, therefore lands in the working directory instead of D:/lines.

I'll walk up on strings instead of through a QDir. I start from the file's absolutePath and keep replacing it with its own parent's absolutePath until QFileInfo says it is a directory. Using isDir rather than exists also skips a plain file that happens to carry the folder's name. The walk ends at the root, where the parent path equals the current one; only then do I return the working directory. This also keeps an empty or blank entry going straight to currentPath, as it does now. Relative entries resolve against the working directory through absolutePath, which seems right for this program.

Both OpenHexFile and ChooseLogDatabase build a QFileDialog and then call setDirectory. I'll pass the folder to the constructor instead, so the dialog is created already pointing at it rather than first at a default location; probably this also avoids a visible jump or an extra directory load. The include order is tidied at the same time. A test should pin three cases: a path two or more missing levels deep resolves to the nearest existing ancestor, a path whose only ancestor is the root still returns that root, and an empty entry returns the working directory.